Right now the board does not appear until the audio has started so the output devices can be counted. SDL's audio takes noticeably longer to start than anything else on the board, so the whole window waits on it, even though only the mute toggle depends on the answer. The board should be painted first. The mute toggle should then join the tool strip once the devices are known, flattened and outlined like the other flat controls, and it should still reflect the stored Talk setting. If there is no sound or no output device, the toggle stays hidden.

Today Form1::load asks m_env.sound->outputDeviceCount() early, to decide whether Check1 is visible, and only then runs FlattenTaggedControls with visibleOnly set. That early question is what holds up the first paint, because counting devices starts SDL's audio. Later, restoreSelections checks Check1->isHidden() to decide whether to apply the Talk setting. My plan is to drop the early visibility call and move the device question to the end of restoreSelections, after pacing().yield(), which probably lets the board paint first. I'll put it in a new showMuteToggle. Since Check1 stays hidden during load, FlattenTaggedControls skips it. So when it shows, I have to clip and outline it myself on PicTool's surface.

Rather than copy the clip-and-outline code, I'll pull the body of the loop in FlattenTaggedControls out into a FlattenControl helper and declare it in the header. The outline has to survive a cls() redraw, so I'll turn autoRedraw on on the strip while drawing, turn it back off, and then refresh PicTool. Guard cases: no sound object at all, or a count below 1. In both I return early, leaving the toggle hidden and Talk unread, the same as today's hidden path. The prepare-ahead SDL tests probably go with any earlier warm-up idea, since their tests are being dropped, but I should check whether prepare() itself is still used anywhere.

The test needs RecordingSound to report when the devices are counted, so I'll give it an onCount hook. The test should pin down several things: the count happens exactly once; at that moment a paint of Form1 has already happened and Check1 is still hidden; afterwards Check1 is visible and checked for Talk=1 and its mask is set. Finally, the red outline pixels sit at the toggle's corners and still hold after cls().